Monitor page reads and random reads trust whatever reply arrives. A reply meant for another frame, or one carrying more values than the caller's contact and word lists (or the items sent) can hold, is decoded anyway. That can store stray or misplaced values. Both reads should instead reject replies that do not answer their own request, or whose values do not fit, and report a bad reply.

Today `read_page` checks its reply only with `classify_data_reply`, parses it into `MonitorValues`, and hands any non-empty result straight to `store_monitor_values`. Nothing confirms that the reply echoes "MG", which the manager sends after the page's registrations. Nothing confirms that the values fit `contacts.size()` and `words.size()` either. `random_read` calls `store_random_values` first and afterwards compares its returned count against an extent built from `list_count` or `taken`, writing an end item at `items[values]`. A short or overlong reply is patched over rather than refused. I'll have `read_page` use an echo-aware classification against "MG` and check fit before storing, returning `kErrBadReply` otherwise. In `random_read` I'll check up front that the reply holds a value for every sent item and leaves the list's end item in place, then store. A mismatch sets `kErrBadReply` in place of writing a marker.

The checks go in a shared reply-checks header, which the byte-block and shared-memory readers are also starting to use. That means one definition of echo matching rather than per-file echo lengths. What `store_random_values` does with its return value, and whether its callers still rely on the end marker, needs a look. Tests should cover a page reply with a wrong echo, one with more values than the lists hold, and a random reply that is short by one value.